Deleting a document's page references by file name currently reports nothing to its caller. When the .docref cannot be deleted, the pages stay counted and a trace line is written, but the caller never learns of it. A scan session that takes out a half-saved rendering therefore cannot tell whether the references were released. The operation should report its result: a failure should say why, and a document that has no .docref should count as success. The repository tests should also assert that each such deletion succeeds, instead of ignoring the result.

Today TDocumentSourceManager::DeleteDocumentRef(const QString&) returns void. It deserializes the .docref and returns quietly if there is none. If TDocumentRefSerializer::Delete fails, it traces "page references … not deleted, pages kept" and returns. Otherwise it opens a TIndexWriteBatch, deletes all pages and calls CountsChanged. The deletion order is right: the .docref goes first, so a crash leaves counts too high rather than too low. The problem is only that the failure stays inside the function. TScanSession::SaveNewDocumentFiles calls it to clean up after a failed save and has no idea whether the cleanup worked.

The plan is to return TOutcome, which the interface already uses for Save. A missing .docref returns an empty outcome, which means success, matching the documented "a document without one is no failure". A failed Delete returns the serializer's outcome unchanged instead of tracing it here. That lets the caller decide how to report it, and SaveNewDocumentFiles can trace "page references of %1 left behind" itself. I considered keeping the trace in the manager as well, but then the same failure would be logged twice. The overload that takes an IDocumentRefPtr touches no document file, so it stays void. I need to change the interface declaration and its comment, the manager header, the test stub (which returns {}), and every caller. Callers that ignore the result still compile, but they should probably be looked at.

In the repository tests, each DeleteDocumentRef call gets wrapped in EXPECT_TRUE. That covers the normal delete, the case of a document without a .docref, the deletes inside a TDSMIndexBatch, and the empty name with a stray ".docref" in the current directory. The last one must still succeed while leaving the reference count at 1 and the file in place. Recount checks stay unchanged. A test that forces Delete to fail and checks that the pages stay counted would pin down the failure path.